Drop the three dashed banner comments ("Validation", "Counting", "Transcoding") that split the SIMD helpers in this file into sections. The per-function comments already say what each routine does, so the banners only add noise. Code behaviour must not change.

The file groups its helpers under ruled banner comments. One marks Validation ahead of validUtf8Sse2 and validUtf8Avx2. One marks Counting ahead of byteCountAvx2 and byteCountSse2. One marks Transcoding ahead of ansiAsUtf8Into. Every one of these functions already has its own leading comment saying what it does, such as the note that equal bytes are counted in byte-wide counters. The banners repeat that and are one more thing to keep in step when functions move around. I am deleting only the banners and the blank line that belongs to each, so the spacing between functions stays at one blank line.

I am not swapping the banners for some other grouping, such as namespaces or separate files. That would change structure for no functional gain. The change touches only comments, so it needs no new test. The existing validation, counting and transcoding tests should still build and pass as they do now. It may also be worth checking whether other files in the project use the same banner style, to keep things consistent.